The headers have been reorganised: the file chooser, message box and transfer-function editor window now live with the views, and the progressive thread and picture helpers with rendering. This file still includes them from their old places, so it no longer builds. It needs to compile against the new layout.

Today this file pulls FileChooser.h and MessageBox.h from app, ProgressiveThread.h from engine, TransferFunctionWnd.h from transfer and Picture.h from view. None of those paths are valid after the split. The editor window now depends on the render state rather than the application, ProgressiveThread sits under render, and Picture moved from view to render. The other includes stay valid where they are: MainDlg, ViewerApp, RenderWnd, the panels, EditorGeometry, TransferFunction, TestFiles and Volume. I point each stale include at its new home. I do not add forwarding headers at the old paths, because that would blur the layering the move is meant to create.

The rest of this file probably needs no edits. Still, I should check whether it constructs CTransferFunctionWnd directly, because the constructor now takes a CRenderState* instead of the application. I should also check any use of the old title or run-status helpers, which have become progress reports. The tests here should compile and keep passing unchanged. That shows the file depends only on the relocated headers and on nothing the reorganisation removed.